Frame controls such as borders, title bars and buttons fill each window's private pixel buffer. They take no account of overlapping opaque siblings or of the ancestor bounds. Now that child windows draw into their top-level's single shared buffer, frame fills must land only where the window is actually visible. Otherwise they paint over siblings or outside the parent.

Today `Fill` clips r to {0, 0, cx, cy} and writes rows straight into `w->pixels`, flipping y with `cy - 1 - y`. It returns early if that buffer is empty. That assumes every window owns a cx by cy buffer. That no longer holds: child windows have no pixels of their own and paint into their top-level's buffer. A plain rectangle fill in window coordinates would hit the wrong place, or nothing at all. It would also ignore opaque siblings stacked above and the parent's edges.

The shared buffer code now offers `FillVisible`, which works out the visible region and writes through the window's view of its top-level buffer. So `Fill` simply calls it with the default clipChildren, meaning frame drawing also stays off opaque children. I won't duplicate the visibility logic here. Whether `FillVisible` also records damage, as the old `FillBuffer` did, still needs checking. A test should cover a frame fill under an opaque sibling, and a fill clipped by the parent's edge.